The fewest-turns solver offers only a small and a large pruning table. On machines with memory to spare, the search is still slower than it needs to be. I want a third, bigger table set ("huge") that the search can use when asked for it. The set is indexed partly by where the four middle edges stand. It must build, load and check like the other two, and it must fit in under 4 GB. It should have its own name, one that can be parsed back to the size, and its own file. The status text should report it as the extra-large table.

Today the table loader keeps one slot per size in a two-element array. The chooser maps request 0 to small, request 1 to large, and anything else to the memory-based default. The search node carries, per view, the twist, flip, slice coordinate and the places of the first edge pieces. The new size adds a table indexed by the exact places of the middle edges, meaning which four places they occupy and in what order: 495 times 24 placings. It is combined with flip and twist. That needs a move table for this coordinate, a function that computes it from a cubie cube, and a constant for the count.

The move table is the risky part. If it drifts from the real cubie moves, the pruning values become wrong and the search can miss optimal solutions without any sign. So the first test starts from the solved cube, which must map to 0. It scrambles with a fixed seed, follows the move table and the cubie multiplication side by side, and requires optimal::SortedSliceOf to agree after every move. A second check does a breadth-first walk over mv.sortedSlice from 0. Every entry has to be below kSortedSlices, and the walk has to reach all of them; otherwise the table filler would leave holes. Elsewhere, the loader array has to grow to kTableSizes. The header check must tell the huge file apart from the others by its reserved field. The describing text needs "特大", and the request chooser needs a value of 2.

A second test pins down the naming. For each of the three sizes, TableSizeName has to parse back through ParseTableSize, and TablePath has to contain the name. An unknown name such as "medium" must fail and leave the output untouched. FileBytes for Huge must stay below 4L << 30, so the memory limit is stated in one place and not just assumed.